The CAN channel page does not show when a value cannot be written. A bit-timing or register text that is not a clean four-byte word (eight hex digits, with an optional 0x and blanks or commas, including the full-width forms a Chinese input method types) can still pass, or fails only when Write is pressed. Wanted: the bit-timing field turns red when Write cannot send it, and the ID and mask cells turn red, with a tooltip giving the rule. The ID column should widen to fit its text. A word picked in the bit-timing dialog should select its table entry when it has one.

Today onTextChangedLineEditBautRate runs the text through CanCodec::decodeBitTiming, writes BitTiming::describe of the result into m_labelBitTiming, and colours only that label red when the decoded word has problems. The line edit itself never changes, so a text Write will refuse looks just like a good one. The filter table gives no sign at all on the ID and mask cells. The old check in invalidFields only asked whether the hex decoding came out at four bytes. That accepts texts that merely happen to decode to four bytes and says nothing about a bit-timing word with stray bits.

CanCodec now carries a strict rule, isWordText, plus helpers built on it: describeBitTimingText, isBitTimingTextWrong, canSendBitTimingText, bitTimingWord and wordTextRule. I will use these in the widget and not decode by hand, so the screen and the Write check agree. The label shows describeBitTimingText, which falls back to the rule text when a non-word decodes to four bytes. That way such a text is not read as a rate. It turns red when isBitTimingTextWrong. The line edit turns red when canSendBitTimingText is false, which matches the invalidFields cases NotAWord and StrayBits.

For the table I connect itemChanged to a new slot. showRegisterState sets a red foreground and the wordTextRule tooltip on an invalid ID or mask cell, and clears them on a valid one. Setting data on an item emits itemChanged again, so the marking runs under a QSignalBlocker on the table so it is not handled as an edit. setValues fills all fourteen banks through setRowValues, and each cell would fire the slot. So I set m_bSettingValues around that loop, make the slot return early, and then mark every ID and mask cell and fit the column once.

The ID column was sized once in fitTexts from kColumnWidths and the header's hint, so a longer typed or loaded text got cut off. I take ColumnId out of that loop and add fitIdColumn. It uses the largest of the fixed width, the header hint and sizeHintForColumn, and only calls setColumnWidth when the width differs. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through a base pointer. fitTexts, setValues and the item slot all call fitIdColumn.

onPushButtonBitTiming used to force the combo to kCustomIndex and write the word as table text, even when the word matched a table entry. I route it through change() with CanCodec::applyWord, which probably selects the matching entry. Only when the index stays custom do I set bitTimingText to tableWordText. Before opening the dialog, the current rate comes from bitTimingWord, so a word text with a short prefix is widened the way the frame takes it. I still need to check that change() re-applies the values to the widgets.

Tests should cover isWordText: leading blanks, 0x and 0X, full-width space and comma, seven or nine digits, and other characters. They should check that setValues with a bad ID marks the cell red with the tooltip and that a valid one is clear. Editing a cell to valid should clear the mark, and marking must not re-enter the slot. A dialog word that is in the table should select its entry and not the custom one. The line edit style should follow canSendBitTimingText for a stray-bits word.